The check that formatting a scope date drops the time of day lives in its own test, apart from the clock tests that already format dates with a time attached. I want it folded into the clock test for a day that has no wall-clock midnight. That keeps date formatting covered in one place: the two-digit year across the century, and the time being cleared in place.

Today FormatScopeDateDropsTimeInPlace sits under ConnectionTest. It builds OLE values with celest32::OleFromDateTime for three dates at 21:05:09, checks the MM/DD/YY text, and converts back through DateTimeFromOle to compare with a local midnight. ClockTest's ADayWithoutAWallClockMidnightKeepsItsDate already formats a 21:05:09 value on the DST-gap day. It expects "03/29/26", but it never checks that the time was cleared in place. Comparing against a local QDateTime at midnight is awkward on a day whose midnight does not exist. Comparing the double itself is direct and holds there: after FormatScopeDate it should equal the whole number of days from 1899-12-30 to the date. This also exercises the case where the in-place change matters most.

So I move the coverage into the clock test. I assert that day equals QDate(1899, 12, 30).daysTo(gapDay), with a message saying the time is removed in place. Then I loop over the 1999 and 2001 rows through the fixture's ole helper to pin the two-digit year on each side of 2000. I drop the 12/31/26 row. The gap day's 03/29 already tells month from day, since 29 cannot be a month, so that row probably adds little. The later SetScopeClock assertions use `when`, not `day`, so reusing `day` in the loop does not disturb them.